The imaging loader sources do not follow one consistent layout. Long signatures wrap well before the width other lines already use, trailing comments are padded by hand with varying spacing, nested conditional expressions are aligned unevenly, and includes and using-declarations are out of order. Because of this, every edit to these files pulls in unrelated whitespace churn and reviews get noisy. I want these files, starting with the icon loading code, brought into line with one automatic formatting style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

This file holds the icon side of stdPicEx2: the Entry struct for directory records, LoadIconData, ConvertIconToBitmap and ManageIconPicture. Its logic is fine. The layout is the problem. Entry's trailing comments on field4 and field6 are pushed out with three spaces, and so is the comment on the bytes reference in LoadIconData. The three long signatures wrap much earlier than other lines in the file. The nested ternary that picks the bit depth for a PNG entry is indented against a different column than the formatter wants. The `if (const Handle h = systemIcon(...))` call splits its argument list across two lines.

The cause is that these lines were wrapped and aligned by hand, or by an older and narrower style. The other files in this loader show the same pattern. The main source breaks before `||` and `|` and puts each constructor initializer on its own line. It also places a `default:` label and its return on separate lines. The header has `Graphics.h` out of alphabetical order among its includes, and `ImageAttributes` out of order among the using-declarations. It also has a stray blank line, and its enum comments use hand-padded spacing. So this is not a local fix. Everything should move to one formatter-driven style in a single pass.

I could hand-tune only the worst lines, but that leaves the files one edit away from drifting again, and it does not give a check that can run in CI. Applying the project's formatting rules to the whole set means reformatting can be done mechanically from now on. That style fills signatures up to the longer limit the code already reaches and puts one space before trailing comments. It breaks after binary operators, sorts includes and using-declarations, and allows short case labels on one line. For the systemIcon condition, the formatter prefers breaking after `=` and keeping the call whole, which reads better than splitting the argument list.

The places that need care are the ones where whitespace carries meaning for a reader. The depth ternary must still read as a chain of cases after the shift. Its order has to stay as it is: the declared value when iconFile holds and it lies from 1 to 32, then 32 for colour types 4 or 6, then 24 for type 2, else ihdr[8]. Comments such as "read in place, never written" and the field notes on planes, hot spot and bit count must survive unchanged apart from spacing. No token may change. That includes parameter order and defaults in declarations like LoadResPictureEx and PaintPictureEx, because callers depend on them.

The same pass has to cover the companion files so the tree is consistent: the main stdPicEx2 source, its header, the resource-loading source, and the shared-state header with ImageDataRecord and CallbackRecord. The reordered include in the header is probably harmless, since each standin header should be self-contained, but I still need to confirm that by building.

No behavioural test is needed, because nothing observable changes. What should be pinned down is that the build succeeds and the existing loader tests still pass unchanged. Running the formatter a second time must produce no differences. A formatting check in CI would keep it that way, and a quick look at the compiled code of a couple of functions could confirm that only whitespace and ordering moved.